The style preview tool renders each shipped style on the labelled check-set faces, and only with those labelled points (or, with --load-road, the points the load finds). Nobody can currently see the default style as the program actually shows it on the four bundled sample photos, which is the first look a new user gets. I want a `--samples` mode: render the default style on each sample in resources/SampleFolder, opened the way the program opens a sample with its own key points, and write a before/after picture per sample into the output folder.

Today main gathers OUTDIR and an optional REPO plus --load-road and --style, creates the output folder and then reads tests/data/faces/points95.txt for the labelled portraits. Every picture comes from that label-driven path. There is no way to get the sample photos the app opens, and those sample loads use their own stored points and not a point search or our labels. So the gap is a missing road, not a bug in the existing one.

I'll add a --samples switch that branches off right after the output folder exists and returns before the labels are read. Folding the samples into the labelled loop would mix two different sources of points, so the early exit is cleaner. For each of Sample1 to Sample4 I make a fresh LumelleLib and call setImageWithURL with isSample true, which is the same call the app's panel makes. Then I load Style_0000.txt into a FaceBeautifulParams block, apply doFaceBeautifulWithParam, and write SideBySide of the source and result as Sample<n>_Style_0000.png. The facade probably finds its templates and sample key points through LUMELLE_RESOURCES. So I set that from REPO/resources with setenv, which needs cstdlib, before any LumelleLib is built. Otherwise a run from another folder would quietly miss resources. A fresh lib per sample keeps one load's state from leaking into the next.

On edge cases: a nonzero load result means no face, so I report it on stderr and skip that sample. A null resultCGImage is skipped too. Only successful write_png calls count. The run prints the count and exits 0 if at least one picture was written, otherwise 1. The --style and --load-road switches don't apply in this mode. The usage line gains [--samples] and the header comment explains the mode and the output names.

To check it, running with --samples against the source tree should produce four pictures, and pointing REPO at a tree without the samples should exit 1. The loads are worth looking at alongside the app's own sample-load work.